In the podcast builder's audio page, the record, edit and call-import buttons are dead: they sit disabled with a "not available" note. Users want to record an episode's audio, open it in the editor, or take a recorded call straight from that page, as the recorder already can.

Today the builder that the welcome window opens, XvqBuilderRoads, hands the audio page only the audio engine through its services. The page has no way to reach the recorder's recording window, the editor launch or the call log, so those buttons stay off. The builder code cannot own those parts itself; they live on the recorder side with its own services, preferences and progress window. So I let the recorder lend them: a setter, setAudioRoads, on XvqBuilderRoads stores a podcast::EpisodeAudioRoads. services() then copies that value into XvqServices, and the page reaches it through XvqContext. main wires the three functions before the welcome window is built.

If no roads are set, the empty default keeps record and edit disabled and the call button hidden. A test should pin several things. Record takes the file it mixed down, and an empty result leaves the file as it was. Edit is off until there is a file. Choosing a call covers three cases: a cancel changes nothing, an empty path shows "Could not load the Recorded File.", and a chosen call replaces the file.